The time-view tests build their fixed moments with the POSIX-only timegm and a hand-filled std::tm. That ties the tests to one platform's C library, and it bypasses the project's own calendar code. Test moments should come from the project's calendar in the tests' zone, which is UTC.

Today the helper utc(year, month, day, hour, minute) fills a std::tm field by field. It subtracts 1900 from the year and 1 from the month, passes the struct to timegm, and wraps the resulting seconds with base::Time::fromUnix. timegm is not standard C++, so this helper will not build everywhere. It also converts dates outside the project's calendar code. If the code under test relies on base::Calendar, the tests check themselves against a different conversion than the one the product uses. I'll ask base::Calendar::current() for a moment from the broken-down fields, with zero seconds and zero sub-seconds, and drop the ctime include.

This works only if the current calendar really is UTC while the tests run. I'm inferring that from the name utc, and probably the fixture or the temporary home sets it up that way. That still needs a look, and a short comment on the helper should state the assumption. The field order in the moment initializer, and whether month is 1-based as the old code was, also need checking against Calendar's component type. After the switch, the existing strip tests should pass unchanged. An explicit check that a known date maps to its expected Unix time would pin the conversion down.